Saving a file the user may write fails when its folder can be searched but not read (mode 0711), and also on file systems that keep no locks. Such a file should still be written in place, keeping its owner, instead of failing.

Today, opening the target's folder with "." fails with EACCES when we may search but not read it, so the save aborts. I plan to keep the walk-through descriptor instead. That descriptor probably cannot take a lock: flock on it likely gives EBADF. Every lock call goes through fs.lock: the temporary file in replaceByRename, the folder in lockMissing, and the file in lockExisting. Each one treats any failure as fatal, including ENOLCK and EOPNOTSUPP, where no writer can hold a lock anyway.

I am adding one shared helper that clears errno, counts ENOLCK and EOPNOTSUPP as success, and turns EBADF into EACCES. I do not want EBADF to pass silently. A missing target in such a folder cannot be created under a lock, and EACCES is the honest reason to give. An existing file is locked by itself and so is still written in place. The test for another user's writable file should include a 0711 folder.